The CGATS reader's main header loop has grown hard to follow. Checks on individual header keywords (DEVICE_CLASS must be DISPLAY, COLOR_REP must start with RGB, NUMBER_OF_FIELDS and NUMBER_OF_SETS counts) sit inline next to the structural handling of data-format and data blocks. The loop should read as structure only, with the header-value validation kept on its own, so that adding or adjusting a keyword check does not mean editing the block-parsing flow. Parsing results, accepted files and every error message must stay exactly as they are.

Right now the loop in the reader's main parse routine takes the first token of each line and runs one long if/else chain on it. First come DEVICE_CLASS and COLOR_REP, each pulling a value through ValueOf and failing with a quoted message if it is not DISPLAY or does not begin with RGB. Then NUMBER_OF_FIELDS, which records declaredFieldsLine_ and reads declaredFields_. Then NUMBER_OF_SETS, which reads sets_ and fails if it is below kMinCalibrationRows or above kMaxCalibrationRows. After those come BEGIN_DATA_FORMAT, probably the BEGIN_DATA branch, and a failure for a stray END_DATA_FORMAT or END_DATA. Any other keyword falls through silently. The header checks fill half of that chain and hide its actual shape.

I plan to move the four header keywords into a private member that takes the keyword and returns a bool the same way the other readers do. The loop then tests the structural keywords first and hands everything else to it in a final else branch. The keywords are distinct strings, so it does not matter that header keywords are now tested after the block keywords. No keyword can match two branches. The helper returns true for anything it does not recognize, which keeps the old rule that KEYWORD declarations and unneeded keywords pass. I'll move the comment saying so onto the helper. Inside it, NUMBER_OF_FIELDS can just return the ReadCount result. declaredFieldsLine_ still has to be set before the count is read, as it is now, so a later mismatch reports the declaration's line.

I considered a table keyed by keyword with a handler per entry. With only four keywords, each checked differently, a table adds indirection for no gain. A plain function keeps the checks readable and matches how ReadDataFormat is already split out.

The edge cases to watch are the failure paths. A missing value after DEVICE_CLASS or COLOR_REP must still return false without overwriting the error that ValueOf set. A bad count must still come back from ReadCount as is. The range message keeps its exact text, "NUMBER_OF_SETS must be from 2 to 16384, not ", followed by the formatted number. The Fail calls stay member calls, so the line number is still taken from lineNumber_ at that point. Nothing outside this class should need to change, though callers are worth a quick look to confirm they rely only on the public result and error text.

Tests should pin down that behavior has not changed. That means a wrong DEVICE_CLASS, a COLOR_REP not starting with RGB, NUMBER_OF_SETS at each bound and one past each, a non-numeric count, and an unknown keyword that still parses. Each should be checked for its exact error string and line number.